The main window has no mode and tuning controls. The top bar has nothing for switching mode or tuning, and the File and Edit menus have no "Load Internal File", "Acquire All" or "Carrier Offset" entries. Users need these to operate the analyzer from the main window.

Right now MainWindow builds the TopBar and a QTabWidget for the pages, and InstallMenus is an empty function. It is meant to hold one block per feature, but none is wired in yet. So the mode and tuning feature has nowhere to appear in the window, even though the Setup page is getting its side of it (Preferred Mode, the 50 kHz step, EEPROM Save Settings). I want the constructor to create the tuning controls inside the top bar's controls area, right after topBar_ is made. Parenting the widget to that area lets Qt own it, so MainWindow does not need a member for it.

For the menus I add one call in InstallMenus that passes app_, fileMenu_ and editMenu_. I keep the existing pattern of one commented block per feature rather than building the actions inline. I still need to check that TopBar exposes ControlsArea. I also need to confirm that fileMenu_ and editMenu_ already exist before InstallMenus runs. A test should check that the top bar holds the controls and that the three menu entries appear under File and Edit.